Both fuzz targets for the settings pages repeat the same steps for each input. Each one switches the working folder to the fuzz folder, writes the input bytes to a file, and switches back at the end. If a check aborts or throws partway through, the folder is never restored. The duplication also invites the two targets to drift apart. Both targets should share one dependable way to do these steps.

Right now each LLVMFuzzerTestOneInput saves fs::current_path(), changes into fixture->folder, and writes the data with an inline std::ofstream. It restores the previous path only on the normal return after CheckBindings or CheckWrittenBack. Any early exit skips the restore. The comment explaining why the pages live in their own folder sits in only one target. I plan to move both pieces into the shared fuzz header, which already holds MakeFuzzFolder. The first is a small scoped guard, InFuzzFolder, that enters the folder in its constructor and restores the previous one in its destructor. Copying is deleted so the path is never restored twice. The second is WriteInput, a function that writes the bytes in binary mode. An RAII guard fits better than a pair of enter and leave helpers, because the restore happens on every exit path, including an exception.

The header then needs cstdint and fstream, and the first target, which like the other stops using std::ofstream, can drop its fstream include. The explanatory comment moves next to the guard. Std::abort from Require runs no destructors, so nothing is restored in that case. Restoring matters only for inputs that return or throw. A test should confirm that after each input the working folder equals what it was before, and that the written file holds exactly the input bytes, including for an empty input.